Every function that can fail with a message takes a bare char pointer, and each caller must declare a char array of ERROR_BUFFER_SIZE and hope that is what the callee expects. Nothing ties the buffer to its size, and an undersized or uninitialised buffer would still compile. Error reporting should go through a typed holder that callers pass by address, so the size is fixed in one place. The tests should move over together with the tools and the GUI.

Today the tests declare `char err[ERROR_BUFFER_SIZE] = ""` and pass the array to `word_import_audio` and `phrase_export_wav`, which decays to a plain pointer. The callee writes its message into that buffer without knowing its length, and the buffer's size is only a convention. Other callers use the same pattern, among them the command-line `load` and `save` helpers, `cmd_export`, `cmd_encode`, the GUI save-phrase handler, and the audio-import and unusual-file tests. Because the other signatures change at the same time, every one of them has to change too.

I want a small type, `ErrorText`, with a `text` member, passed as `ErrorText*`. The buffer's size then lives inside the type, and a caller can no longer pass a pointer to some shorter buffer. I could keep `char*` and add a size argument, but that is one more value to get wrong at every call site. Passing `std::string*` is another option, but it would change how the existing code writes its messages. A fixed struct keeps the current formatting code as it is.

These tests still stream `err` into gtest failure messages and compare it with `EXPECT_STREQ(err, "Word number too big")` and "Phrase number too big". So `ErrorText` probably needs a conversion to `const char*` or a stream operator, or both, or these call sites have to read `err.text` instead. The tool and GUI code spells out `.text` when it concatenates strings. The assertions that matter should stay the same: the exact message for a word or phrase number out of range, "No data in phrase 1", and that a refused export leaves the directory empty.